When the configuration record is short, truncated or can't be opened, the program silently fills in defaults. The next save then overwrites the file with that partial or empty record, and whatever the file really held is gone for good. Bytes after the known fields are also dropped on every save. A damaged record should never be quietly replaced. Nothing the file holds should be lost, and the damaged file's contents should stay available to inspect. A first start with a new, empty file should keep working as it does now.

Today ReadConfigRecord returns a default ConfigRecord when the file exists but cannot be opened. When the file opens, it passes the bytes to fromBytes, which reports completeness only through the optional out-parameter. ReadConfigRecord never asks for it, so nobody learns that the record was cut short. WriteConfigRecord then writes whatever it is handed through QSaveFile. toBytes also stops at Reserved2, so anything beyond that is lost on save. A record that is partly read looks exactly like a good one, and the next write destroys what is left on disk.

My plan is to give the record a ReadComplete flag and a Trailing byte array. The reader gets a rest() that returns the unread bytes only while it is still ok. fromBytes sets both fields, and toBytes writes Trailing back after Reserved2, so unknown tail data survives a round trip. An unopenable file yields a record with ReadComplete false instead of defaults. An empty file is the one case I treat as complete defaults, because a first start creates exactly that and it holds nothing to lose. Without that exception a fresh install would refuse every save.

In WriteConfigRecord I refuse records with ReadComplete false and return an error, rather than trying to repair them. Writing defaults over a file we could not read is precisely the loss I am trying to prevent. There is a second path to loss: a complete record in memory, for example defaults the user has since edited, may be about to replace a file on disk that is damaged now. So before saving I reread the disk copy. If that copy is incomplete, I copy it to a ".damaged" path next to it, removing any older copy first. If the copy fails, I fail the save. That keeps one copy of the damaged file to inspect, never silently lost.

Callers have to tell the user. The desktop start shows a message after the main menu, and the report command warns on its error stream. Tests should cover several cases: a truncated record reads as incomplete and refuses to save; an empty file reads complete; trailing bytes survive a fromBytes/toBytes round trip; and overwriting a damaged file leaves the ".damaged" copy holding the old bytes.